The profile functions (GetPrivateProfileString, WritePrivateProfileString and their relatives) find their INI file differently from every other Windows file call. They turn the name into a host path and use it directly. Links are handled only when writing, and only at the file's own name. An unreadable file is reported as missing, and a lock that could not be taken goes unnoticed. Profile files should be found the way the other file calls find files, inside the machine. A link at the file's name should be followed to the file it leads to, and the link should stay in place. Errors should say what actually went wrong.

Today a profile name becomes a host path through ProfilePath, which calls platform::HostPath, and everything after that works on host path strings. Reading opens that path with IniFile and reports ERROR_FILE_NOT_FOUND whenever the file is not there or cannot be read. Writing first calls WriteTarget. It follows links at the name with lstat and readlink, runs realpath on the last folder, and accepts the result only if it lies under the machine root or the program folder. It then takes the lock, reads, gets attributes through GetFileAttributesW or falls back to the mode bits, and saves. Afterwards it sets attributes on the copy through SetFileAttributesW on that copy's Windows path. All of this looks a path up by name again and again. The folder that was checked is not the one held open, folder links along the way are the kernel's business, and a read follows whatever the host path leads to.

I want the profile file found the way the other file calls find theirs. platform::files::ResolvePath walks the Windows path inside the machine and hands back a Place: the parent folder held open, and the name within it. FindProfile loops on that. When the place is a link, it reads the link with readlinkat against the parent's descriptor, turns the target into a Windows path, and resolves again. It stops after kMostLinks (40) links, or when the target has no Windows path, and reports ERROR_PATH_NOT_FOUND. A relative target is taken against the folder as the kernel reached it, which is RealFolder, read from the path of the held descriptor. If that host path is not one of the machine's, for instance when the machine root itself was reached through a link, I fall back to the folder of place.host. No parent, or a name of ".", means the path names a root or a folder and not a file. Those cases get ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED respectively.

I could keep WriteTarget and just add the same check on reads. But that still checks one path and then opens another by name. Holding the folder open and passing its descriptor and name to IniFile means the file read and written is in the folder that was walked. So IniFile needs a constructor taking a folder descriptor and a name, plus an Error() that keeps the errno of a failed read. The copy routine also has to save through a draft in that folder. That is probably CDraftFile, which the other files are moving to, so attributes can go onto the draft's descriptor through platform::files::ApplyAttributes instead of a Windows path. Attributes of the existing file come from StatusOfEntry on the held folder, which drops AttributesOf and its mode fallback. Whether the program folder, which WriteTarget used to accept, still has a Windows path needs a look.

For errors, a read now reports ErrorFromErrno of the IniFile's error instead of always FILE_NOT_FOUND. ReadProfileFile keeps the caller's last error across the lookup so that a failed walk does not leak into it. The write path says ERROR_TIMEOUT when CProfileLock is not Held, which today is ignored. A file that is present but unreadable is refused with its real error, and it is still never replaced by an empty one. The lock is keyed by RealFolder plus the name, so two routes to the same file share a lock.

Edge cases. A dangling link whose target lies in the machine ends at a place that does not exist. Writing then creates the target file and the link stays. Deleting from a missing file still leaves it missing. A read-only file is still refused with ERROR_ACCESS_DENIED. A bare name still means the Windows folder, and a null name still means win.ini.

Tests should pin these down. A link at the profile name is read through, written through, and still a link afterwards. A relative link works. A link leading out of the machine is refused, and so is a chain longer than the limit. An unreadable file gives its own error and keeps its content. A held lock gives a timeout. Hidden or system attributes survive a rewrite.